Two comments in the component ownership code read badly. One wraps "this is the back almost always" awkwardly across lines. The other says "the key views the name", which is hard to parse. Both should state plainly what the code does, so readers aren't misled.

The comment above EraseLast explains why it searches from the end. Components are destroyed last first, so the value to erase is almost always at the back of the list, even for a component with a long list of links from others. The current wrapping breaks the sentence in an odd place ("so this is the back almost / always"), which makes it read as a fragment. I'm only reflowing it so the phrase stays together. No wording changes.

In SetName, the comment before the FNameIndex erase/reinsert says "The key views the name". The real point is that the index slot is located by the component's name. So the entry has to be erased under the old FName before the assignment and reinserted after it, or the lookup will miss. I'm rewording it to say the slot is found by the name. Neither edit touches behaviour, so no test changes are needed.